A GOP's windows and the save path's list of changed regions are each kept as one flat list of integers, read as offset/length pairs. Every reader has to step by two and index by k and k + 1, and a list with an odd length would silently drop its last entry. I want each window to be one clear "offset and length" value with an end, used the same way by the reader, the refill, the save patching and the tests. Saved output must not change.

Today Save::GopSource::windows and Save::changed_ are std::vector<int> holding offset, length, offset, length. In read_gop_windows, the add lambda merges a new window into the previous one by computing windows[size - 2] + back() == a, and otherwise inserts two ints. The copy into was, fill_gop_windows, save_vbs_gop, put_video and the test's coverage check each loop with k + 1 < size, k += 2. That arithmetic is repeated in five places, it is easy to get wrong, and nothing in the type says the list comes in pairs.

I'll add a small struct Span inside Save with at, length and end(), and make both vectors hold it. Then add extends back().length when back().end() == a, and every loop becomes a range-for over spans, using w.at and w.end(). A std::pair would also work, but first/second read worse than at/length, and having end() removes the repeated at + len sums. The merge rule, the clamping against bytes in fill_gop_windows, the validation in save_vbs_gop (at < 0, length <= 0, end() > bytes, running past was.size()) and the patch bounds in put_video keep their current meaning. save_vbs_gop can now push a whole Span into changed_ instead of two ints. The comment on windows loses its "offset and length of each window" wording, and the one on changed_ its "offset, length pairs".

The test helper that marks bytes covered by windows has to move to the new type as well. Tests should pin down three things: adjacent reads merge into a single window, fill_gop_windows still reads only the gaps, and saved output is byte-identical to before.